Today every StartUp row carries only a bare integer tag, and what that number means is spread across the code: range checks for the hive groups and the 32-bit view, a separate table for the ini keys, and special handling for the Startup folders. Working out where a row came from, its location text, which value to remove and which Explorer enable/disable switch applies means decoding the same number in several places. I want each autostart source described once, in reading order, with rows pointing at their source. The list, its locations and removal should behave exactly as before.

Right now a row stores `tag` as a plain int, and the catalogue turns it back into meaning piecemeal. `IsRegistryTag`, `IsWow64Tag` and `HiveOfTag` decode the decade a tag falls in. A key-path lookup returns "" for gaps such as 9 and 10. The loader keeps its own `kHiveGroups` array of hive, first tag and prefix, with a `kHklmGroup` index for the 32-bit pass, and a `kIniSources` table searched by `FindIniSource`. `IsIniTag` repeats the ini tags once more. `StartupLocation` takes an int, so the old test had to pin down that 9, 0 and 502 give an empty string. That check exists only because any integer can be passed in.

The cause is that the tag is both an identity and an encoding. Every consumer, whether location text, removal or the Explorer approval switch, re-derives the hive, view, key path or ini file from arithmetic. Adding the approval mapping on top of that means yet another switch over tag ranges. The code already suggests an easy path: keep the ints and add an `ApprovedTagOf`-style helper next to `HiveOfTag`. That adds a fifth place that must agree with the others, so I'd rather not.

Instead I'll build one constexpr table in reading order. Each entry holds its tag, a kind, and that kind's payload. For a registry key, that is a root (hive, prefix, display name, view flag), one of `kStartupKeyPaths`, and whether only "load" and "run" count. For a folder, it is the hive, key, value name and a member pointer into `StartupFolders`. For an ini key, it is the file and key. Each entry also carries the optional approved switch place. Rows then point at their entry. `StartupLocation` and removal take the entry, so an unknown tag can no longer reach them, and a lookup by tag returns null for anything outside the table. The tags themselves stay, because tests and probably other code still identify sources by them, and their numbering is unchanged: 1–8, 11–18, 21–28, 31–38, then 100, 110, 120, 500, 501, 600, 601.

There are edge cases to watch. The Windows key, path index 7 in each root, must keep its "load and run only" filter. The HKLM 32-bit root comes after HKCU in reading order, and its view flag is `kKeyWow64_32Key`. The first 24 registry entries have view 0. Its location text has to show the key where regedit shows it, under WOW6432Node, with and without the "HKLM" prefix. The HKU root's prefix is ".DEFAULT", so removing a tag-13 row must still delete under `.DEFAULT\`, and an HKCU row must remove only its own value when the same name exists in all three hives. The double-byte case, where a lead byte is followed by 0x5C, must still not be taken as a separator when joining the Windows folder and the ini name. Only five sources get a switch: HKLM Run (3), HKCU Run (23), HKLM Run32 (33), the user Startup folder under HKCU and the common one under HKLM. The Run32 switch path ends in `StartupApproved\Run32`.

Several things change along with this. `StartupFolders` moves ahead of the row type so folder entries can name its fields. The folder-reading helper in the tab goes away in favour of walking the table, and removal dispatches on the kind. Existing tests that read `.tag` from a row now read it through the source pointer, and the tab code needs the same look.

The tests should pin down the table itself. Every source appears exactly once, in that order. Lookup by tag returns the very entry, and 0, 9 and 502 return null. Registry entries carry the right path, flag and view. Folders and ini keys sit in the right kinds. Only the five expected sources resolve to a switch, each to the right hive and name. Location tests go through looked-up entries, including tag 33's WOW6432Node text, and the removal tests stay as they are apart from reading the tag through the source.